The file lists in the source and batch-profile dialogs hang the window when the chosen folder is a dead network mount, or sits just above one. Only the directory tree is guarded today. The dialogs should skip such folders and mount points without freezing, the same way the tree does.

Today `TDirectoryTreeModel::List` does two checks before it lists a folder. It asks a network folder with a time limit through `OnNetwork` and `Answers`. It also collects the dead network mounts right below the folder so the listing passes over them. The dialogs' `FillListView` functions skip both checks and call `FindFilesSimple` on the folder directly, so a dead NFS mount stalls them. I will move the two checks into a shared `Listable`, with a flag that spares the root of a remote drive, which was already asked when the drive was read. I will expose it as `MayList`, which takes a Windows path and fills the pass-over names. `FindFilesSimple` gets an optional pass-over list so its callers can forward those names.

The test should pin down three things. The dead folder itself is refused. Its parent may be listed, with "nfs" passed over. The probe count stays at 1, because `Answers` remembers a silent folder until the next read and does not ask it again.